When sz on the far machine finishes, or when we cancel a receive, what the remote shell prints next does not reliably reach the terminal intact. The protocol's leftovers, such as the sender's closing "OO", the echoed line end of its last header, CANs and backspaces, and data still in flight after a cancel, should not appear as garbage, and the prompt should not be lost or delayed. Failure messages should also be able to quote the far end's last meaningful line, such as "rz: command not found", so the user can see why a transfer went wrong.

Once a transfer ends, the bytes the far end sends are its shell's text again, but they come mixed with what the protocol still sends. After ZFIN a ZMODEM sender writes "OO". A shell that echoes the hex header hands back its line end with the top bit set (0x8A, 0x8D). A cancel is a run of CANs and backspaces. After we cancel, the sender keeps streaming data until it hears about it. The current code probably shows some of this as raw bytes or drops the prompt along with it. The fix belongs in TModemTransfer, so that Received keeps taking bytes after the end and TakeText hands out only what should be shown, exactly once.

I model the after-end state as show, closing or discard. The receiver calls ClosingFollows after ZFIN with the line ends and Os it still expects, and Abort switches to discard. The obvious shortcut would be to wait for "OO" before showing anything, or to swallow everything for a fixed time after the end. Both lose or delay the prompt, and some senders never send "OO". So the Os are consumed as they arrive, in any read, but nothing waits on them. A single "O" that could be the shell's own is held, and if nothing follows it is given back once EndTimeoutMs has passed. A CAN run with its backspaces after the end is stripped wherever it appears, while a new start header such as "**\x18B01" must pass through untouched.

After a cancel I can't parse frames reliably, so I use a byte-level rule instead. TextTail returns the run after the last byte that no terminal text contains. Printable ASCII, CR, LF, tab, backspace, BEL and ESC count as text, and so do 0x8A and 0x8D. Well-formed UTF-8 counts as text. A sequence cut off at the very end stays, because the rest may still be coming. A broken sequence is not text, so the tail starts after its lead byte and "no\xe2\x41 yes" gives "A yes". NUL breaks the run. While discarding, I keep back the bytes since the last data byte and release them once the line has been quiet for QuietMs. Holding is capped at DiscardLimitMs, so a sender that streams without end can't suppress output forever.

LastTextLine is for messages. It skips CSI sequences up to their final byte and OSC sequences up to BEL or ST, splits lines on CR and LF and their top-bit forms, and keeps the last line that contains a letter or digit, so a bare "$ " prompt doesn't qualify. It trims spaces and caps the result at 120 characters, as 117 plus "...", backing the cut off any UTF-8 continuation byte.

Alongside this, the protocol constants and CRC move into a shared header, ZmodemCodes.h. TModemTransfer gains a virtual LineLost, and the sender overrides it. The receiver has to report its closing expectations at ZFIN, and each place that shows received text needs to go through TakeText.

The tests should pin TextTail's boundaries: UTF-8 and escape sequences kept, a partial character kept, a broken one cut, an echoed 0x8A kept, a lone NUL giving empty. They should check LastTextLine's prompt skipping, escape stripping and the exact 120-character cut. For the receiver, each case runs zrqinit and zfin followed by some reads, and checks Succeeded, the concatenated shown text and that Holding is false at the end. The cases cover "OO" split across reads, "OOOK" giving "OK", a CAN run with backspaces removed, and the next start header shown verbatim. Separate tests cover the lone "O" released after EndTimeoutMs, the cancel where only "\r\n$ " survives after QuietMs and later text shows at once, and a stream that stops being held at DiscardLimitMs.